The combo-box look-and-feel declarations in this header do not follow the layout the project's formatter produces. The includes are out of order, the long `drawComboBox` override declarations wrap early, and the trailing comment uses odd spacing. Neighbouring sources have the same kinds of drift, such as unindented namespace bodies and hand-aligned trailing comments. Whenever someone runs the formatter, these unrelated lines change, which buries real edits in review. The headers and sources should match the formatter's output exactly. Nothing should change in behaviour.

This header declares several combo-box look-and-feel classes. The bank, the faded variant and the filter-type one each override `drawComboBox` and `drawLabel`, and the latter two also override a few popup-menu hooks. The includes list `LookAndFeel_KST.h` ahead of `KST_CustomPopItem.h`, which is not sorted order. Each `drawComboBox` declaration breaks after `buttonY`, even though `buttonW` fits on the first line under the wider column limit in use. The `itemIcon` member has a trailing comment set off by three spaces instead of one. None of this affects compilation or behaviour. It only makes formatter runs noisy.

I want to run the formatter itself, not hand-edit to look right. Hand edits would drift again, and the same rules have to cover the sample combo box's `drawComboBox`. They also have to cover the namespaces in the sources: the font-data and colour namespaces, the anonymous namespaces holding the SVG curves and helpers, and the bubble constants. In those, bodies become indented and aligned trailing comments collapse to a single space. Those edits go in alongside this one so the whole tree is consistent in one step. I also need to resist touching any logic or comment wording while I am in these files.

One thing needs care. Sorting the includes puts `KST_CustomPopItem.h` before `LookAndFeel_KST.h`. If the popup-item header relied on something the look-and-feel header pulled in first, the build would break. So I need to check that each header is self-contained, and that `KST_Component.h` coming first still supplies anything either one needs. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should leave them untouched. That idempotence is the property a format check in CI would pin down.